The archive writer can only create its output file itself, by path. A caller that prepares a file of its own, such as a backup tool writing databases into a folder it controls, cannot pass that open file in. So it has to write to a name and trust that the name still means the same file afterwards.

The writer also gives no way to tell whether a source file was modified while it was being read. For a live database, the size alone does not show this.

Cancellation is split between an internal flag and an optional token. It should be one caller-owned token per run.

Today TZipWriter has two cancel mechanisms. The first is the public CancelRequested flag, which WriteOutput checks and clears with exchange(false) only when DoProcessMessages is set. The second is the optional CancelToken pointer, which ReadInput checks on every read and WriteOutput checks after ProcessMessages. That makes two knobs with slightly different semantics, and one of them gets reset by the writer. I'd rather the token be an argument to the run. I'll add a Zip(const std::atomic<bool>&) overload and keep the plain Zip() forwarding to a static "never" token. The running token lives in a private cancel_ member. A small scope guard in Zip(cancel) nulls cancel_ on exit, so a pointer to the caller's token never outlives the call. Any code still using CancelRequested or CancelToken will need to move over, and I should look for those callers.

For output, OpenOutput always builds a TBufferedFileStream from a path with fmCreate and marks outputCreated_, so failure cleanup removes the file. I'll add an OutputHandle member, meaningful only together with FreshArchive. When both are set, the stream wraps the caller's handle, and ZipName only names it in messages. In that case outputCreated_ must be false, because the file belongs to the caller and removing it on failure would be wrong. The header needs FileOutput.h for the handle and stamp types. I'm assuming TBufferedFileStream has a constructor taking a handle and a name that leaves closing to the caller; that still needs a check.

For change detection, comparing bytes read to the size at start misses in-place page rewrites. So in ZipOneFile I'll take a TFileStamp through FileStampOf on the source's own handle right after opening and again after compression. I'll expose both through SourceStampAtOpen and SourceStampAtEnd, which reflect the last file added. Each stamp is reset before it is filled, so a failed fstat leaves an empty stamp rather than the previous file's.

Tests should cover these cases:
- A token already set makes Zip throw EUserCanceled on the first read, and the token stays set afterwards.
- Plain Zip() is never canceled.
- With OutputHandle, the archive lands in the caller's file, and that file is not removed on failure.
- Writing to a source mid-read makes the two stamps differ.